The header documentation for the mean/standard-deviation and integral functions leaves out details that decide the exact numeric results. It does not say how wide pixel counts are, how the float second-pass deviation rounds and accumulates differences from the mean, or that 64f squared tilted sums keep double precision rather than being rounded to single. Anyone writing a bit-exact reimplementation or reference test cannot reproduce the outputs from the comment alone. The comments should state these behaviours precisely.

The comment above the Mean family already describes the summation model in detail. Integer sources are summed exactly per row into a double total. Float rows use 32 interleaved single-precision partial sums, with squares by fused multiply-add, added to the double total in order at the end of each row. It says nothing about how the pixel count n is held. For large images or 64-bit accumulation that matters, so I am stating that pixel counts are 64-bit. The Mean_StdDev comment describes the second pass, triggered when 0.05 * mean^2 > stdDev^2, as sqrt(sum((x - mean)^2) / n). That does not say at what precision each difference is formed or how the sum is gathered. I am adding that the differences from the mean are rounded to float and summed the same way as the squares, meaning the 32 interleaved partials. I should check that the implementation really does this before writing it down.

The tilted integral comment says float tilted values evaluate each row-recurrence step in double and round to single. That sentence is ambiguous for the outputs that are already 64f, namely the squared sums. A reader could think those are rounded to single too. I am adding a parenthetical that 64f squares stay in double. I need to confirm the code matches this.

These are documentation-only corrections, so no behaviour or check ordering changes. Tests worth pinning down would cover the second-pass deviation on a low-spread float image, compared against a reference that rounds each difference to float and uses the 32-lane partial scheme. Another would check that tilted squared sums on 32f input match a double-only recurrence without intermediate rounding to single.